Pressing a function key on the harbour screen does nothing for the battle screen. Only Control letters that the harbour's menu leaves unused are passed on. The battle screen is getting lookout keys on F1 to F7: help, level, pace, and clearing the logbook with Shift+F5. These keys should reach its menu from the harbour too, just as the Control shortcuts already do.

Today TTest::keyPressEvent passes a key to demandes_.offrirRaccourci only when Control is held and the key lies between Qt::Key_A and Qt::Key_Z. If that call accepts the key, the event is accepted and handling returns. Any other key skips this path. So F6, F7, F1 or Shift+F5 never reach the battle screen's menu, even if that menu has those shortcuts. I am keeping the letter condition exactly as it is and adding a second condition: any key from Qt::Key_F1 to Qt::Key_F12, whatever the modifiers. The key sequence is still built from the modifiers plus the key, so Shift+F5 stays separate from F5.

I am opening the whole F1 to F12 range instead of listing only the keys in use. offrirRaccourci already decides whether the menu claims a key, and anything it refuses falls through to the normal handling below. I still need to check that nothing else on the harbour screen relies on a function key that the menu would now take first. A test should press F7, F6, F1 and Shift+F5 and check what is spoken, the saved preferences and the cleared logbook. It should also confirm that Ctrl+S still gives SOS.